The help page's tiled drawing is still costly under a software rasteriser. Plain areas of the panel are cut into many rectangles around the texts, and every edge and diagonal gets shaded twice. The panel's colour should instead lie under nearly the whole page as a single plain rectangle, with texture fetched only near the texts. The tiled page must still match the whole image to within one colour level, and this must hold over a light background as well as over the sky. Otherwise the layering could show the background through the texts.

Today makeTiles takes the page image and a texture. It joins tiles of one uniform colour into untextured rectangles of that colour, joins the other tiles into textured rectangles, and skips transparent tiles. The panel colour is uniform almost everywhere, but the texts break it up, so the plain drawable is many rectangles fitted around them. The test reflects this. It adds up the area of each drawable according to whether it has texture coordinates, expects the plain area to exceed 0.4 of the page and the textured area to exceed 0.1, and requires the page pixels to be bit-for-bit equal to the whole image.

I want the commonest plain colour drawn first, as one rectangle under as much of the image as it can lie under. Over it, the tiles carry only what differs from the panel. The expensive part for a software rasteriser is the number of edges, so one big panel plus a modest textured layer should beat a patchwork of plain strips. The obvious alternatives are worse. Cutting the plain area more cleverly still leaves edges around every text block. Texturing the whole page removes the edges but fetches texels everywhere, which is what the plain panel was meant to avoid.

Layering changes the pixel contract. The tiles over the panel are blended, and the blend only reproduces each pixel to within one level. So the comparison helper should count a pixel as different only when some channel is off by more than one. The texture's content is no longer the image itself but the difference layer, so makeTiles probably has to build its own texture, and the texture parameter goes away. Every caller of makeTiles still needs a look.

The test should pin down the new layout directly. Drawable 0 is plain and drawable 1 has texture coordinates. The first quad of drawable 0 is the panel and covers more than 0.9 of the page area, so quadArea has to become a per-quad list. The remaining plain quads should stay under 0.1 of the page, or the panel is being drawn over itself. The textured area should stay between 0.1 and 0.35 of the page, so that only the texts are textured. The total still may not exceed the page area. I will assert that the plain list is non-empty before looking at its front. makeTiles only promises the panel "if any", since an image with no plain colour has none.

A blended layer could let the background through where its alpha is wrong. That would never show against the dark sky the test uses now. So I will change the camera's clear colour to a light yellow, redraw, and compare the whole and tiled readbacks. I will also require that more than 100000 page pixels differ from the sky-background image. Without that check, a background that never changed would make the comparison pass trivially.

In the Swedish-letters test, the key column's text is replaced and the page is redrawn, and then pixels are read. I will run a frame between the redraw and the readback. The rebuilt tiles probably only reach the screen once a frame is drawn, and without that frame the "ö draws like an o" difference could be measured against a stale page.